An SMS sent to several listeners does not reliably keep every recipient: numbers can be mangled or dropped once they pass through the standard address headers. Each number should stay exactly as written, in the columns, the send queue and each party's history. The tests should build stored SMS the way the application does.

The fixture helper storedSms makes its test SMS by handing raw bytes from BuildTextMessage straight to SetMessageBytes. The application's SMS paths, such as the import tool, now parse those bytes into a MimeMessage first and set that on the message, so the numbers stay in the private headers that keep them as written. I want this helper to use the same route, MimeMessage::FromBytes wrapped in SetCDOMessage, so tests exercise what real SMS storage does. Keeping the old byte setter here would let the fixture pass while the application path behaves differently. Sender, recipient, body, folder and received date stay as they are.

The same swap is needed in the other test helpers that build messages from BuildTextMessage. The new database test should pin down the important behaviour. It sends an SMS to several listeners, with quoted display names, bare numbers and a mix of an address and a number. It checks that ToText reads back unchanged from both GetMessage and the due queue, and that no number ends up in a standard To header.